Each frame of the title window's drifting painting redraws the whole window image: the painting is tiled four times and the logo is drawn on top, even though a move only shifts the picture slightly. That full redraw every timer tick is wasteful. Only what the move actually changes should be written. The frames on screen must stay exactly the same as with the full redraw, including when the about picture is shown or hidden, when a click repaints the window, after the drift changes direction, and when the window's image is released for a game.

Today `DrawFrame` advances `mPainting`, wraps it by the painting's size and then always calls `DrawPainting`. That blits the painting at four offsets around `x, y` and draws `mLogo` over it, so it rewrites every pixel of the window image every frame. I want a cheaper path that starts from what the last drawing left in the image and writes only what the move changed. `DrawPainting` stays as the fallback whenever that path cannot be trusted.

The cheap path is only valid if the image still holds exactly what the last full or moved drawing put there. So I record where `DrawPainting` put the painting and into which bitmap, with its width and height. I clear that record wherever the image may since hold anything else. That covers `Form_Load`, where a reloaded window starts fresh, and `tmrMain_Timer`, which releases the image for a game, so the row store is forgotten there too. It also covers `Paint`, which draws other things onto the image; there the row helper first takes its rows from the bitmap. Because the record is cleared in `Paint`, the next frame after it is drawn whole again.

The new `MovePainting` refuses in several cases, and each then gets a whole `DrawPainting`. It refuses when there is no record, when `picAboutUs` is visible, since that box moves with the drift and leaves an old place to repaint, and when the `WholePainting` switch asks for full drawing. It also refuses when the bitmap is a different one or has changed size, or when the row helper's `Move` declines, which probably happens for shifts it cannot express. When it succeeds, I redraw the logo at its usual position, because the logo must sit over the moved painting, and then update the recorded `x, y`. Keeping the full path behind a public flag lets a test compare both paths frame by frame.

The existing frame-hash test becomes a three-run comparison. The first run leaves the shared state, the second moves the painting as changes, and the third draws the whole painting. All three keep the same about and solid clicks, and the second and third must hash identically. The run lengthens to 180 passes and expects more than 30 frames, so the drift turns at least once and both the moved path and its fallbacks are exercised.